When the USB cable comes back during a run and the user presses stop, either under the "board is offline" dialog or while the question about the board's counters is on screen, the reconnect should still give the board its set-up: "Q" first, then backlash and speed limits. Nothing after the stop should load counters into the board or ask about them. The program should keep the position it knew, marked unknown, and leave the run stopped. Otherwise a stopped run can still rewrite the board's counters, or ask about them, against the user's intent.

The reconnect path sends "Q" and the set-up commands, then asks whether to keep the counters and loads them. I need to check where it looks at the run's stop. The existing test shows that answering no stops the run and leaves the position unknown. A stop pressed from inside the dialog or from inside the question box probably isn't rechecked before the counter load or the question. So the board can still receive its counter commands, the ones beginning with "L", or the user can still be asked, even though the run has ended. The fix belongs in the reconnect code. I should check the stop after the offline wait and again after the question, rather than trusting the answer alone. The set-up has to go out either way, because a freshly plugged board needs its limits whether or not the run goes on.

I'll pin both routes down in one table-driven test, using PulledCable and a case list. In the first case the stop comes inside the pullAndPlugBack callback, while the board's counters read zero, so no box should appear. In the second, onBox stops the run while the question is up, so exactly one box appears, and that question is answered yes. The yes answer must not lead to a load.

In both cases the test expects the first command to be "Q" and no command to start with 'L'. The last three commands should be "D0,0,0,0", "B0,0,0,0" and "F0,0,0". ProgramRunning should be 0 and UsbReconnected false. PositionUnknown should be true, with mxpos still 1 and mzpos still -0.5, not the board's zeros. The window's pointer list should read true then false, so the busy pointer is put back even on the stop path.